Opening a named pipe, device, socket or folder as a log can hang the viewer. Opening a pipe waits for a writer that may never come, and such paths cannot be mapped. Quitting while a load is stuck in a system call then hangs too, because the program waits for the loading thread. Non-regular paths should be refused with a clear message, whether they come from the menu, a drop or the command line, and quitting should never hang on a load.

Today LogOpener starts a thread that runs load() and writes into the opener's own members, control_ and result_, then sets finished_. The destructor sets interrupt and joins. The interrupt is only seen at the next block, so a thread still inside open() or a page fault never returns, and the join hangs. Detaching is not possible while the thread reaches into `this`. So I'm giving the thread its own copy of the path, a shared_ptr to LoadControl, and a promise. The result then comes back through a std::future rather than an atomic flag. The destructor waits up to 200 ms on the future and joins if it is ready, otherwise it detaches.

I'm also adding a check before load() that refuses anything that exists but is not a regular file. That refusal goes into the promise as a LoadStatus::Refused result without starting a thread, so the first poll reports it like any other refusal. That way the message is never shown from inside a drop. poll() then has to join only when the thread is joinable. The tests should open a FIFO by each route and get a critical. A child process should open a stalled pipe from the command line, quit at once, and exit.